The recording surface reports a default printable area based on quarter-inch margins, which is smaller than the area the printer it models reports. Starting a new page also leaves the current drawing position wherever the last page ended. Both should match real printer behaviour: 0.2-inch margins, and each new page starting at the top-left origin.

DefaultExtent currently starts from letter dimensions in twips (12240 by 15840) and subtracts 720 from each, which is 0.5 inch in total, a quarter inch per side. For paperSize_ 5 the height base is 20160, and orientation_ 2 swaps width and height. The surface we imitate uses 0.2-inch margins, so the deduction should be 576 twips (0.4 inch total) on every dimension, including the legal height. I keep the orientation swap and the paper-size branch as they are and update the comment so it does not describe the old margin.

NewPage increments page_ and logs the page but leaves CurrentX and CurrentY alone. Text that follows a page break then lands at the old position, probably off the printable area. I reset both to 0 in NewPage rather than in the code that calls it, so every path that starts a page behaves the same. Tests should pin the new extent values in both orientations, portrait and landscape, and for paper size 5. They should also check that CurrentX and CurrentY read zero right after NewPage. Any existing expected values built on the 720 deduction probably need updating.